Several language files each carry their own private 64-bit hash finisher, and they have already drifted apart: the accent model uses one mixing routine and the word-list hashing uses a different, weaker one. I want a single shared finisher used by the accent model's word and feature keys, so there is one definition to maintain and test. Any model data built with the old hashing must still load correctly, or be clearly marked for rebuilding.

In the accent model, a file-local `Mix` does three xor-shift-by-33 steps with two multiplications. `AccentWordHash` runs an FNV-style byte loop and then finishes with `Mix`. `AccentKey` chains three `Mix` calls over the feature, `a`, `b` and `c`, with the feature, `b` and `c` each combined with its own odd constant. The word-list file has its own `Mix`, which shifts by 32 and multiplies once by a different constant. The two local helpers share a name but not a definition. I'm moving both files onto one `Mix64` in a shared language header and deleting the local copies.

Since the two old finishers differ, at least one of these files will produce different hash values once both use the shared routine. For the accent model this matters: slots store a fingerprint taken from the upper bits of the key, and the keys come from `AccentKey` and `AccentWordHash`. If `Mix64` is not the same three-round finisher as the old local `Mix`, every key changes, and a model file built earlier would probably look up the wrong slots and find nothing. I still need to check how the model file is produced and whether it is rebuilt from source or shipped prebuilt. The word-list side probably just rebuilds its tables at load time, but its comment ties particular bit ranges to the index, filter and tag, so that also needs a look. The wider mixer should only improve those bits.

A test should fix a few known `AccentWordHash` and `AccentKey` outputs so any later change to the shared mixer is noticed. It should also check that a model built and then reloaded with the new hashing still finds its entries. The accent benchmarks give a good end-to-end check that restoration counts have not fallen.